Pasted text and typed text do not agree on non-ASCII characters. Typing "é" arrives as one 8-bit character, but pasting it gives raw UTF-8 bytes that draw as garbage, and text cannot be copied out. Both paths should convert the same way, and copying should work.

Today the SDL_TEXTINPUT case decodes UTF-8 inline. It takes a two-byte sequence when the lead is 0xC0–0xDF and the next byte is a continuation. It skips the continuation bytes of any other non-ASCII lead and keeps code points below 256. Because the range starts at 0xC0, the overlong leads C0 and C1 are accepted. "C0 80", for example, becomes a MsgChar of 0, so control characters can come in through text input. The clipboard getter returns SDL's UTF-8 unchanged, so the same character gives different bytes depending on where it came from.

I'm moving the decoding into one shared Utf8ToLatin1 that both the text event and GetClipboardText use, and adding the reverse, Latin1ToUtf8, for a new SetClipboardText. I'm not patching the inline loop, because that would leave two decoders to keep in sync. The shared decoder keeps a two-byte result only when the sequence is complete and the value is in 0x80–0xFF, which rules out overlong forms. It drops three- and four-byte sequences, stray continuation bytes, invalid leads and truncated sequences. In the event loop each char must go through uint8_t before uint32_t, so bytes of 0x80 and above are not sign-extended.

Tests should check that "é" gives 0xE9, that "C0 80" and "€" give nothing, and that a truncated sequence does not swallow the ASCII that follows it. They should also round-trip through the headless scripted clipboard.